The emulator set-up screen and the main window each turn the [Options] Screen value into a number and apply the 0 = normal / 1 = maximised rule themselves. Screens opened from either place should follow one shared window-state rule, so they cannot drift apart.

Today Setemfrm::Opbut_Click converts screenMode_ with em::registry::wholeNumber and passes an int through Hooks::openOptions. In Main, the hook sets the Options form to Qt::WindowNoState for 0 and Qt::WindowMaximized for 1. Main::embut_Click parses Scrmode with emulators::registry::wholeNumber and applies the same 0/1 branches to setemfrm. Any other value leaves the window as it is. So the rule and the parsing are written twice, and the hook's int hides what the setting actually held.

I'll make the hook take the raw string, const std::string&, and let Main use one helper that calls frame::openedState and switches on Normal, Maximised or AsItIs. That helper is the only place that decides. I still need to check that openedState matches the old behaviour exactly, including what it does with text that isn't a whole number. The duplicated control-visibility loop can go into a helper too. Tests should check that "0" gives normal, "1" gives maximised, anything else leaves the window alone, and that Opbut passes screenMode_ through unchanged.